Code typed to IDataInput or IDataOutput fails against a ByteArray today, and so does code typed to a class extending ByteArray, such as an embedded file asset. Compiled ABC names the members through the interfaces' namespaces (for example writeInt or bytesAvailable), and those lookups miss. `is IDataInput` and `is IDataOutput` also answer false. Flash resolves all of these, so movies that read or write through the interfaces break.

Right now InstallByteArray registers ByteArray's methods and accessors only under their public names. When the compiler knows the static type is IDataInput or IDataOutput, it emits QNames in namespaces like "flash.utils:IDataInput", so the runtime never matches ByteArray's public members. Probably nothing makes ByteArray an implementer of those interfaces either, which is why istypelate gives false. I don't want to alias every member by hand under both namespaces. Instead I'll use the machine's interface support: find each interface class, or define it natively if it is missing, declare its member names with DeclareInterfaceMethods, then call ImplementInterface on ByteArray. That way subclasses such as embedded assets inherit the mapping through the normal class chain.

The member lists need care. endian and objectEncoding belong to both interfaces. IDataInput has readers and bytesAvailable, and IDataOutput has writers. position, length and clear are not interface members, so they stay public only. I need to check that DeclareInterfaceMethods treats the accessors (bytesAvailable, endian) the same as methods. The test builds a linked class extending ByteArray, writes through the IDataOutput names, sets position publicly, and reads bytesAvailable, readInt and readUnsignedByte through the IDataInput names, expecting "5 258 9". It also checks that a plain ByteArray `is` both interfaces.